A server that sends part of the update feed and then trickles or pauses can hold an update check open indefinitely, because today the only limit is silence lasting longer than the transfer timeout. A check should end with a feed failure after a bounded overall time, and the check button should be usable again afterward.

Today `get` gives a transfer only two limits: a byte ceiling and `transferTimeout`, which counts silence between bytes. A server that keeps dribbling data is never silent long enough to trip that timeout, so the feed fetch, and with it the whole cycle, may never finish. I want an absolute deadline on every transfer, separate from the idle timeout. One number will not fit both cases. A feed or signature is small and should finish within about a minute, while an archive can legitimately take much longer. So I am adding `feedDeadline` and `archiveDeadline` to the options and passing the right one into `get` from `runCycle`, `onFeed` and `download`. Failures still go through the existing `fail` paths, so the error codes stay as they are. The timer inside `get` still needs to be written, and it has to cancel the reply cleanly without reporting twice.

For the test, the loopback server gets a stall mode. It writes the first 200 bytes of a 200 OK response whose stated body is 1024 bytes, then goes quiet. The test sets `feedDeadline` to 500 ms, which is well under the harness's 10-second `transferTimeout`. The test checks that the cycle ends with exactly one `FeedFailed` ending and that `canCheckForUpdates` is true again.